Glyph reading and writing currently go through a byte buffer stored inside the editor state, so every edit to the font image depends on the whole mutable editor state. The image bytes should instead live in a separate document that the state does not own. The goal is a clean split between view/cursor settings and the edited content, which is a prerequisite for undoable edit steps.

Right now `ReadCharImage` decodes the record at `CurOffset` from `state.ImageBuf`, and `WriteCharImage` builds the record from `state.ImageBuf.ByteAt` and writes it back with `state.ImageBuf.Write`. `WriteCharImage` needs a non-const `EditorState` only because the bytes live there. The buffer is moving out of the state into a `Document`, so both codec entry points have to take the image explicitly. Reading only needs a `const Image&`: the caller passes `doc.Content()`, and the state is still written because the matrix lives there. Writing then takes a `const EditorState&` plus a `Document&`, and the document becomes the only thing that changes. That makes the data flow obvious. Writing through `Document::Write` also probably gives a single place where later undo steps can record edits.

The read-modify-write of the record stays the same. Bytes beyond what the matrix covers are preserved because the record is seeded from the existing content. Callers elsewhere (block paste, rolling, the fuzzer, tests) need the same treatment, and `FileSize()` gives way to `ImageSize`. Tests should confirm that reading and then writing reproduces the original bytes, and that neighbouring records stay untouched. The fuzzer should keep checking that only the `CharSize` bytes at `CurOffset` change.